The JPEG reader decides twice, in two separate places, whether a file has several scans (progressive, or one component per scan). It also counts the picture's 8 × 8 blocks twice: once for the memory estimate of what libjpeg holds beside the rows, and once for the cap on blocks it may decode. If either copy changes alone, the memory check and the block cap will disagree about the same file. Each of these facts should be worked out once and shared. The refusal message and the limits must stay the same for every file.

Today `readJpegHeader` sets `reader_.severalScans` from `progressive_mode` and from `comps_in_scan < num_components`. It then calls `jpegDecoderBytes(info)`, which works out the same condition again from the same fields. Inside its per-component loop, `jpegDecoderBytes` also computes each component's block columns and rows, rounded up to the sampling factors, and adds `columns * rows * sizeof(JBLOCK)` when several scans are needed. `jpegPictureBlocks` computes the same rounded block count for `blocksAllowed`. So the test for several scans and the whole-picture coefficient size each exist twice, and nothing ties the copies together.

I'll give `jpegDecoderBytes` the several-scans flag as a parameter, and the header reader will pass the value it has just stored in `reader_.severalScans`. The coefficient part then becomes `jpegPictureBlocks(info_) * sizeof(JBLOCK)` when the flag is set, and zero otherwise. I could instead have `jpegDecoderBytes` read the flag from the reader, but that would tie a pure estimate over `jpeg_decompress_struct` to the reader type, so a plain bool is simpler. `jpegDecoderBytes` has to move below `jpegPictureBlocks` so it can call it without a forward declaration.

The loop keeps only the per-component working rows: the rounded column count times `DCTSIZE`, times `v_samp_factor`, times `DCTSIZE`, times three for the row and its neighbours. The row-count rounding is needed only for the coefficients, so it leaves the loop. The image-width term and the 64 KB of tables stay as they are. Summing the rounded blocks over all components and then multiplying by the block size should give the same total as multiplying inside the loop, as long as `jpegPictureBlocks` rounds width and height exactly as the old loop did. It clearly rounds height by `v_samp_factor`, and I'll check that it rounds width by `h_samp_factor` too. For a single-scan baseline file the flag is false, and the estimate is the working rows plus tables, as before.

A test should pin `besides_` for three kinds of file: a baseline file, a progressive file, and a non-progressive file that puts one component in each scan. Each should give the same byte count as before. The "too much to decode" refusal should still trigger at the same image size near `largestDecodingBytes`. The test should also check that `blocksAllowed` is unchanged, since it now shares the count with the memory estimate.